The Go menu's Next, Previous, Next Sibling and Previous Sibling entries always show the same wording, even when the timeline's current state gives those commands a different meaning. The entries should take their wording from the timeline each time the menu opens. Separately, the CPU load bin-count commands sit with the navigation code and should be grouped with the other timeline commands.

This file now holds the scrolling commands, the bin-count setters (set1Bin through set200Bins, each calling loadView_->setBinCount) and selectNextRun. The main window's slots are being regrouped by topic. The header puts the bin setters under the zoom and cursor group, and puts the Go commands, references, scrolling and a new Go-menu handler together. So the bin setters go to the timeline file, and the LoadView include goes with them because nothing else here uses it. I also reword the file's opening comment to match what stays.

For the menu, I ask timeView_ for its Go-menu texts when the menu is shown. I then assign them in a fixed order to actions_.next, actions_.previous, actions_.nextSibling and actions_.previousSibling. The loop stops at the shorter of the four actions and the returned list, so a short list only updates the first entries and leaves the rest unchanged. I cast the index to qsizetype to match the list's index type. Updating on show, rather than every time the view changes, keeps the view from having to push text changes. I still need to confirm that the Go menu's aboutToShow signal is connected to this handler, and that goMenuTexts returns its entries in this order. A test should open the menu and check each action's text against the view's list in order, and check that a shorter list changes only the leading actions without indexing out of range.